When the game presents a frame, the window shows only the clear colour: the game's own picture is never drawn, with or without frame generation. The presented texture should appear in the window, letterboxed and transformed like the rest of the post path. That covers sRGB textures too, whose stored values must reach the screen without an extra colour conversion. A missing, empty or depth/stencil texture should still give a black frame rather than fail. Until this works, nothing the game renders is visible, so the renderer cannot actually be used.

Today `vk_present_texture` records the texture in `g_vk.last_texture` and ends the game's open render pass. It then either opens a window frame and calls `draw_game_frame`, or, with frame generation, fills a history image with black in `present_with_history` and draws into that. In both paths `draw_game_frame` builds an empty `PostInput` and passes it to `vk_post_present`. The render scale, view transform and touch mapping are all computed, but the post passes get no picture, so the frame stays black. The header of `vk_present_texture` says as much.

The missing piece is turning the `HostTexture` into something the post passes can sample. I'll write a small helper that asks `vk_texture_get(tex, false)` for the backend texture, which uploads it when needed. It marks the texture presented with `vk_texture_mark_presented` and returns an image view of level 0, layer 0 with identity swizzle, plus the backend width and height. I call it once at the top of `vk_present_texture`, before `vk_pass_end_now`, and pass the result down through `present_with_history` and `draw_game_frame`. That way both paths draw exactly the same view. I don't build it inside `draw_game_frame`, which would mean fetching the texture in two places. I still need to check that anything `vk_texture_get` records in its upload path is fine at that point, before the game's pass is closed.

sRGB is the subtle case. If the view used `VK_FORMAT_R8G8B8A8_SRGB`, sampling would linearise the values and the picture would come out darker than the game wrote it. So for the two 8-bit sRGB formats, RGBA and BGRA, I create the view with the matching UNORM format, and the stored bytes pass through unchanged. Converting back in the post shaders is the other option. It would cost a pass-wide change and a round trip through floats for no benefit.

Edge cases all fall back to an empty `PostInput`, which is what the code draws today. That covers a null texture, zero width or height, a backend texture with no image, an aspect other than colour (depth/stencil has nothing meaningful to show), and a failed view creation. Those frames stay black, as before.

Other hooks belong next to this. Textures that scale with the render resolution need to know the current scale, so `draw_game_frame` hands `rs.scale_x` and `rs.scale_y` to `vk_render_scale_set` right after the hooks' scaling step. After `vk_frame_steps` I also add `vk_scene_check()`. I take it to be the texture side's per-frame bookkeeping, though what it does exactly still needs a look. The header comment on `vk_present_texture` should drop the sentence saying the frame shown is black.

A test should put a real texture in the window. It would make a 2 x 2 block-linear texture over guest memory, once as plain RGBA8 (NVN 37) and once as sRGB (55), and present it with antialiasing, upscaling and frame generation off. It then takes a window shot through the scripted input's shot path and samples the four corners of the 16:9 letterbox. In the default lower-left origin mode the texture's first row (red, green) must be at the bottom and the second (blue, grey) at the top, and the sRGB case must give the same bytes. The test should also check that the frame counter advances by one and that no validation message appears. The fixture needs to reserve guest memory before `vk_init`.